The fuzz harness checks that an existing file of a "file" object (not file-replace) is touched only after the person answered Replace or Replace All for it, or Replace All earlier. It checks this when a file is opened, but files are written under a temporary name and then moved onto their stored path. So the check looks at the temporary file rather than the file being replaced. It should guard the moment the existing file is actually replaced. Writing the uninstall log at the end must also not be counted as part of the last object.

Today the fake host's operation hook calls check_place for "create_directory" and "open". For "rename" it calls check_place on current_.path when the roots do not hold the path. It calls check_consent only on "open", with the path being opened. The file comment already says a file is written under a temporary name and then moved to its stored path, so the "open" is the temporary file. The existing target is only overwritten by the move. The consent check therefore watches the wrong path at the wrong time, and the stated invariant ("opened for writing") describes the wrong step.

I will move check_consent into the "rename" branch and keep the existing check_place condition there unchanged. The rename hook gets only one path, the temporary one, so I have to work out the destination. It is the temporary file's directory, up to and including its last backslash, followed by the last name of current_.path. That stored path may carry an ID after '|' or a drive with ':', so the name starts after the last of '\', '|' or ':'. If the temporary path has no backslash, the directory is empty. If the stored path has no separator, the whole stored path is the name. I will also reword the invariant comment to say "replaced".

The uninstall log is written in complete_uninstall_registration after parsing finishes. By then current still names the last object, so its operations could be checked against that object's consent. I will reset current to an empty current_object before that call. I still need to look at how check_consent treats an empty object. A test should pin down three things. A replaced existing file with no Replace answer is flagged at the rename. Creating the temporary file triggers no consent check. The log write after the last object passes.